When Tab lands on one of the window's speed buttons (btnGo, btnClear and the rest), nothing on the button shows that it has the focus. A keyboard user cannot tell which button Space will click. A focused button should show a focus indication the way the style's ordinary push buttons do.

TSpeedButton::paintEvent draws the frame with DrawFrame and then draws the glyph, shifted when the button is checked or down. Nothing in it depends on hasFocus(). With the tab order now running from the returns out to the buttons and on round to the count, a button can hold the focus and show no sign of it. The fix belongs in paintEvent: when hasFocus() is true, draw the style's own PE_FrameFocusRect through a QStyleOptionFocusRect. I would use the style primitive rather than draw a dotted rectangle by hand, so the button matches the look of the style's push buttons. I would inset the rectangle by 3 pixels so it stays inside the frame. It should be drawn before the early return for a null glyph, so a button without a glyph still shows focus.

Clicking a button should leave the focus where it was, so the indication should appear only when the focus comes from the keyboard. A test should check that Tab and Shift+Tab walk through every button in order and that Space clicks the button that has the focus. The painting itself is probably best checked by eye.